Loading a ROM image has no limit on how much memory its chunks may build. A small or damaged image can declare huge tile counts or dimensions and make the loader allocate far more than the file's size would suggest. A ROM should be refused once what it builds would pass a fixed memory limit. That limit should have a default, and callers of fromBytes should be able to set their own.

At present Rom::fromBytes inflates the image if it is compressed and then recurses. After that it loops over chunks with RomChunk::read(in), and each chunk copies its payload and later builds its objects. Nothing keeps count of the total those objects will cost, so the only limit is what the allocator will hand out. fromBytes will take a budgetBytes argument that defaults to RomBudget::kDefaultBytes. It makes one RomBudget per parse and passes its address to each RomChunk::read call. The compressed path has to forward budgetBytes through the recursion, or else the inflated image quietly falls back to the default.

I charge the estimate in read, from a view of the payload, before the payload is copied. A refused chunk then never builds anything. If I checked only after the objects were built, the memory would already be spent. The estimate uses division-based bounds and saturating adds and multiplies, so large declared counts cannot wrap. TilesetChunk gets the same division check. Tests should pin down four things: a chunk that just fits is accepted; the chunk that passes the limit throws with a message naming it; a compressed image honours a budget the caller sets; and default calls still load the existing ROMs.